The command-line tool has no way to list, create or restore database backups. Users who want a safety copy before risky edits, or who need to roll back, have to copy files by hand. The tool should offer `backups`, `backup` and `restore` commands, and the usage text should document them alongside the other commands.

Today main() dispatches each subcommand by string comparison: report, exchange, bank-check, rules, find and convert. Anything else falls through to RunEditCommand, and if that returns a negative value the tool fails with "bad command or arguments" followed by kUsage. kUsage is built by concatenating per-module macros such as PARDOW_FIND_USAGE and PARDOW_CONVERT_USAGE. There is no backup handling, so "backup" or "restore" ends in that failure message.

I want to follow the pattern of the other modules. A separate header provides RunBackupsCommand and a PARDOW_BACKUPS_USAGE macro, and that macro is appended to kUsage. The three names are related, so I pass the command name to one handler, the same way RunRulesCommand receives its command. This keeps the argument parsing in one place. The check has to come before RunEditCommand so that the edit handler never sees these words. The new header and its implementation still need to be written, and probably registered in the build. Tests should confirm that all three words reach the handler and that the usage text lists them.